Models often have many materials that all name the same texture image with the same colour, cut-out, wrap and filter settings. Today each of those materials reads, decodes and uploads the image again as its own texture. That wastes load time and video memory, and each copy counts against the combined texture budget, so textures can end up scaled down for no good reason. Identical textures should be read and uploaded once and shared. Separately, reading a model's looks must be able to run off the main thread, so its one warning line has to be collectable for the caller to write in order.

Right now LoadMaterialTextures works material by material. For each one with a non-empty sTexture, it plans the texture (PlanTexture), hands every plan to FitTextures under the driver's GL_MAX_TEXTURE_SIZE and the overall byte budget, then decodes and uploads each one into names[2 + k]. Nothing checks whether an earlier material would produce the identical image. Exported models tend to give each part its own material that points at one shared atlas, so the same PNG is decoded and uploaded many times. The duplicates also take up room in the shared budget, which makes FitTextures halve textures that would otherwise fit.

What makes two textures the same is everything that goes into the uploaded texels and the sampler state: the image name, the four colour components multiplied in, the alpha mode, wrap U and V, and the nearest-filter flag. The alpha cutoff counts only when the mode is kAlphaMask, so materials that differ only in an unused cutoff still share. I'll define that as one predicate. For each material I'll find the first index j ≤ k that matches it, which is a plain linear scan. It is quadratic, but material counts are small, and it needs no hashing of float colours. Only representatives, where shared[k] == k, get planned and added to planned, so FitTextures only sees unique textures. In the upload loop a non-representative just copies names[2 + shared[k]]. That works because shared[k] < k, so that slot was already filled earlier in the same pass. A group with an empty texture name also shares, which seems fine since its colour and settings match too. The header comment in the other file already describes this sharing.

I'm keeping material k as texture 2 + k, which the header promises, so nothing downstream needs to change. The only thing that changes is that several slots can hold the same GL name. Whatever releases these textures still needs a look to make sure it doesn't delete the same name twice. Deleting a name twice in glDeleteTextures is probably harmless, but I should confirm it.

Second, ReadModelLooks now runs inside PrepareModelScene, possibly on a thread of its own while the window opens. That path must not write to standard error itself. I'll add an optional std::string* lines, defaulting to nullptr. When it is given, the "…; the model is shown in light grey" message is appended as "vantrel: " plus the line and a newline. Otherwise Line is called as it is now. I'm assuming Line adds that same prefix, which I should check so the output stays identical.

For tests, I want to check that two materials with the same image and settings end up with equal names, and that a difference in colour, wrap, filter, alpha mode, or cutoff under mask keeps them separate, while a different cutoff under a non-mask mode still shares. It would also be worth checking that duplicates no longer cause scaling down under kModelTextureBytesMax. For ReadModelLooks with lines, a bad Materials.bin should put the prefixed line in the string and still fall back to grey looks.